The application object silently registers itself in a process-wide pointer, so any code can reach it through a free accessor. This hidden dependency obscures lifetimes and makes running more than one app instance, for example in tests, unreliable. Code should receive the app explicitly instead.

Right now the CVarnelApp constructor stores this in an anonymous-namespace g_app. TheApp() returns that pointer, and the destructor nulls it only when it still points at itself. With two live instances, the last one constructed wins. If that one is destroyed first, g_app becomes null while the older instance is still alive, so TheApp() quietly returns nothing. I would rather remove the global than patch it with a stack or a count. CMainFrame already takes a CVarnelApp& in its constructor, so callers can be handed the app they need.

I'll make the constructor defaulted, drop the g_app cleanup from the destructor, and remove both the TheApp() declaration and the Pump() accessor from the header. Every remaining caller of TheApp() or Pump() still needs a look so it gets a reference passed in. Along with this, the bindCodecLibrary hook call leaves the CMainFrame constructor. Where codec binding happens instead still needs checking, so that start-up keeps binding the codec layer.

g_pState stays global, and the destructor still clears it only when it matches state_.get(). A test should construct two apps, destroy them in both orders, and confirm each works independently. It should also check that g_pState ends up null only when its owner goes away.